The emulator core spends more time than it should on ordinary memory accesses inside instruction handlers. The inlined read and write helpers make every handler carry state across the out-of-line contention call and redo work after it returns, even though contention is the rare case. I want the common, uncontended access in every handler to be as short as possible, so that emulation runs faster. T-state timing, ULA screen catch-up, bus observation and the Inves+ port-mask behaviour must all stay exactly as they are now.

Today `ContendedRead` works out the slot with `(address >> 14) & 3`. When `ContendedPage[slot]` is set it calls `ContendRead`, which returns nothing, and afterwards it reads `ReadPages[slot]` inline. `ContendedWrite` works the same way: it calls `ContendWrite`, then does the Inves check and the store inline. Because of this, every handler that inlines these helpers has to keep the address, the slot and, for a write, the value alive across a call that is usually not taken. Each inlined copy also carries the store sequence and the Inves test.

I will make the out-of-line side do the whole access. `ContendRead` returns the byte and `ContendWrite` performs the store. The inline side then just returns from the call and keeps nothing live across it, and I mark that branch `[[unlikely]]`. To keep one copy of the Inves rule (slot 0, port low byte 0xFE updating `InvesMask`), I will put the store in a small shared routine that both paths use. Ordering matters here. On a write, contention and the possible `ScreenCatchUp` must still come before the byte lands, so that cells the ULA has already fetched keep their old value. On a read, the byte is still taken after contention, as it is now. I could instead inline everything or make the call cheaper, but inlining the contended side would bloat every handler, and that is exactly what I am trying to avoid.

I also plan to take the address as `uint16_t` so the slot needs no mask. Every caller's argument then gets truncated modulo 65536, which matches the address-space wrap. I still need to check that no caller depends on anything else. Tests should confirm that contended and uncontended reads return the same bytes, that T-state totals are unchanged, that screen catch-up still precedes the store, and that `InvesMask` updates on both the contended and the uncontended path.